The command-line tool's simulator cannot be made to fail from outside. There is no way to ask the simulated tool for a short, hung, garbled or unplugged answer. When a link exchange fails, the CLI's error messages also do not say why. Testers want to inject such faults from the CLI, as the GUI allows, and want errors that give the link's reason.

In this header, CliArgs carries the command, its args and an optional --simulate scenario, and printError writes a bare "pressdiag-cli: <text>". The GUI is gaining a repeatable --sim-fault MODE[@N][:CODE] option, and the CLI should accept the same option before the command. I store the faults in CliArgs as a QStringList of texts that were already checked at parse time. openTool then re-parses each text with parseSimFault and calls planFailure on the simulated tool. That keeps CliArgs free of sim types. The texts are validated up front, so the re-parse cannot fail in practice.

For messages I add withLinkFailure(text, tool). It appends ": " and linkFailureText of the tool's link when that text is non-empty, and returns the text unchanged when there is no link or no failure. Each command's error paths probably need updating to use it. The argument parser must also reject --sim-fault without --simulate, as the GUI does. Tests should cover a faulted simulated command whose stderr names the failure, and the rejection of malformed or orphaned --sim-fault options.